The IEEE-695 module viewer only works on a module already held whole in memory. Viewing a very large module, or one that comes through a pipe or other stream, means reading all of it first. I want the viewer to read as it goes and print records as it reaches them, holding only what the current record needs. Its output and failure reports should match what viewing the whole buffer gives: same text, same offsets, same reasons. A record that needs an unreasonably large amount of data at once should be reported as a failure, not buffered.

Today ModuleViewer takes a span of bytes and wraps it in a Cursor. The record loop in run() checks cursor_.size() for an empty file, peeks for the E0 module-begin byte, then decodes records until the module end. Three places lean on having the whole file in memory. printRecord slices raw bytes with cursor_.bytes().subspan(start, ...). checkModuleEnd counts trailing bytes with remaining(). The part-pointer check binary-searches recordOffsets_, a vector of every record start. None of these works once the cursor only holds a sliding window of a source.

The cursor is gaining a second constructor that takes a ByteSource, a window limit and an optional known size. So the viewer needs a matching constructor and a viewModule overload taking a source and knownSize. I set the window limit at 4 MiB in kMaxRecordWindow. The module writers keep records to a few hundred bytes, so anything needing that much at once is damage and should be reported, not buffered. At the top of every loop pass I call releaseBefore(start), so the cursor may drop everything before the current record. The bytes of the record being decoded stay readable, and raw-byte printing moves to recordBytes(start).

The empty-file check can no longer use size(), because nothing has been read yet. I use atEnd(), which fills from the source. If that fill failed on a read error, the cursor already carries the failure, so I return result(0, 0) rather than calling the file empty. Trailing data after E1 is different too: remaining() only counts what has been delivered so far. So I keep knownSize_. When it is known and not below the current offset, I report the exact count as before. Otherwise I say "data after the module end" without a number. For the span constructor knownSize_ is the span size, so the old wording stays.

For pointer validation I could keep the sorted offset vector. But for a huge stream that grows with the record count, and binary_search also leans on the offsets being pushed in order. A vector<bool> indexed by file offset costs one bit per byte read and answers in constant time. It still grows with the file, but slowly. A pointer past its end is simply not at a record. I resize only when a record start lies beyond the current size.

Two smaller loop changes. The loop should stop when out_ goes bad; a broken pipe downstream shouldn't keep us reading gigabytes for nothing. And checkModuleEnd should run only when ended_ is true. Before, ended_ and failed() were the only ways out of the loop, so the two conditions were equivalent. Now a bad stream can end the loop, and we must not then complain about the module end or the pointers.

Tests should pin down that reading through a source in small pieces gives byte-identical text to the whole-buffer path. That should hold for the default options and for everything-plus-raw-bytes, across several piece sizes including one byte. A truncated module should fail at the same offset with the same reason either way. I'd also like cases for trailing bytes with and without a known size, a read error on the first byte, and a record larger than the window limit.